Today every capture thread raises two per-camera flags for each picture it grabs. One is the display's ready flag. The other is a separate "net" flag, and the network server clears that flag when it sends a picture. With two consumers racing on flags like this, it is unclear who has already seen which picture. The server can also send a size-0 entry for a camera whose frame arrived before any compressed picture existed. I want capture to signal only the display. The other readers should find new pictures on their own, so each picture is delivered once and only when it really exists.

Right now TCapture takes a FrameBank plus two CameraFlags arrays, frameReady and netFrameReady. In Grab it writes the picture into the camera's slot and unlocks the board channel. It then stores 1 into both flags with release ordering and bumps the delivered count. The server consumes the net flag by exchanging it to 0. It can see that flag before the recorder has compressed anything for the camera, which is why a size-0 picture goes out. The flag says "capture happened", but the server actually cares whether there is a new compressed picture.

The cleaner source of truth already exists. Each bank slot carries a serial, and a reader can remember the last serial it took and compare it with Peek. The display keeps its exchange-on-flag behaviour. The recorder tracks serials, and the server probably judges newness from its picture batch rather than from a flag. So I drop the second flag from the constructor, the member and Grab. I considered adding a third flag array for the recorder, but that repeats the same ownership problem. The serial costs nothing extra.

In this test fixture, CameraFlags net and the four-argument construction go away, and the assertions shrink to ready alone. The checks that must stay are these. A picture raises ready only for camera 3. An inactive camera never raises its flag and keeps its last picture with serial 1. A failed lock leaves serial 0 and ready at 0 and never unlocks. The threaded test's second reader switches to tracking serials. The benchmark and the server tests need matching edits, and I should look through the rest of the project for any remaining users of the net flag.